The income interview never asks about rental real estate or other supplemental income, and it never asks about IRAs. The passive activity loss limit is also still a placeholder that leaves its results untouched, so rental losses are neither limited nor carried forward. The interview should ask "Do you have any Rental Real Estate" right after the pension question and "Do you have any IRAs??" right after other adjustments. A filer who answers no to both should get the same totals, summaries and filing decisions as before. The full-interview scenarios need to keep passing.

The full-interview tests script the driver as an ordered list of prompt fragments, each paired with a reply. In every scenario in this file (the household-income stops, the married couple, the second run of menu Q, married filing separately, and the widower found single), the entry for "Enter total for Pension NUMBER 1:" is followed directly by "Social Security & RR Benefits?". Likewise, "Other adjustments to income?" is followed directly by "TOTAL INCOME SUMMARY". The passive loss routine is an empty stub, so nothing in the income section asks whether the filer has rental activity or IRAs.

I am building the passive activity loss computation for real. It covers the special allowance limits by filing status, the phase-out above the modified-income threshold, and the rental and passive carryovers. The driver needs a question that decides whether any of that applies, and it goes right after pensions. The adjustments section also gains an IRA question after "Other adjustments to income?". Once the driver asks these, every scripted walk through the income section stalls at the new prompt. The tests expect "Social Security & RR Benefits?" or "TOTAL INCOME SUMMARY", but the driver shows something else.

My fix in this file is to add the two stops, each answered with a bare carriage return, at the exact positions the driver now uses. I considered making the harness tolerate unexpected prompts. I rejected that because the point of these stop lists is to pin the order of questions, and loosening it would hide real ordering regressions. I also considered pulling the repeated income stops into one shared helper, since other test files already have kRestOfIncome and QuietIncomeAfterAlimony. That refactor is separate, though, and for now I keep each inline list as it is, with the two new entries.

Answering no matters beyond keeping the scripts moving. With no supplemental income, ComputePassiveActivityLoss returns a default result, so the existing expected totals should stay valid. This includes the married couple's 6000 of Social Security, their 1000 Keogh plus 500 other adjustments, and the refund-taxability figures like the 700.00 in the menu-Q rerun. The married-filing-separately case needs a closer look. AskLivedWithSpouse feeds the separate-filer allowance limits, so I need to check whether the driver only asks it when rental income is declared. If it asks regardless, that scenario needs one more stop. The second run of menu Q should ask both new questions again, and I add them to that list as well.

Other test files change along with this one. kRestOfIncome and QuietIncomeAfterAlimony gain the same two stops. The step-by-step back-up test has its numbered stops shifted, and its keystroke string for everything after pensions grows to cover the new answers. Any other scripted paths through income probably need the same treatment, and I will search for the pension prompt to find them.

The tests should pin three things. The rental question sits between the pension total and Social Security. The IRA question sits between other adjustments and the income summary. Declining both leaves the summaries and the filing-requirement outcome of each scenario unchanged. Separate unit tests on the passive loss functions should cover the allowance phase-out and the carryover clamping, rather than loading those cases into these end-to-end scripts.